Several GUI test files each define their own private helper for stripping blanks from padded field text, and the copies differ: some strip only trailing spaces, others strip both ends. This list-window test carries one of these copies. It should use the project's shared string trimming so the tests behave alike and stay in step with the table code.

Here, the anonymous namespace defines Trim, which pops trailing ' ' characters only. It is used in two places. One is the browse's bLine lambda, which renders the NAME column. The other is Current(), which the assertions compare against expected names. NAME comes back from the table padded to field width, so the trailing blanks must go. Leading blanks have to stay, because a right-only trim keeps them. I'll drop the local helper, include table/strings.h, and call the right-trim function there. I won't pick a both-ends trim, even though the shell tests' copies trim both ends. Doing so would quietly change what bLine shows and what Current() returns for any name that starts with a space.

One thing to check: the shared RTrim may strip more than plain spaces, such as tabs or NULs. For padded NAME values that should make no difference, but I should confirm it. Other test files get the same swap, and each should keep its current trimming side. The existing expectations here already cover the behaviour, so they should pass unchanged. No new test is needed beyond that.